When a batch converts several files in one directory, every finished PCM file is synced to disk with its own call, even on file systems that can make them all durable with a single journal commit and cache flush. That makes large batches slow. Windows of several written files should reach stable storage more cheaply, with no loss of durability or error reporting.

Today write_pcm_file calls target->start_sync() as soon as streaming completes, and finish_conversion always waits on target->sync() before closing and swapping. On a file system where one syncfs covers every written file, both calls are wasted. The group commit should decide: when the window's file system syncs at once, it skips the early writeback and issues one file-system sync for the window. So write_pcm_file no longer starts the sync; the caller may do it. WrittenFile gains a synced flag, and finish_conversion skips the per-file sync when the flag is set, but still closes the file. The header comments have to say both things. I keep the per-file sync as the fallback rather than dropping it, because after kUnsupported or kFailed it also tells which file failed.

Tests should pin down a few things. A file marked synced is closed and swapped without another sync. An unsynced file still fails with "Write to ... failed!" when its sync fails. Other callers of write_pcm_file probably now need to start the sync themselves, which I still need to check.